Downloads in the app's webview cannot work with a handler that picks its own save location by creating a fresh, empty file there. Today the download is cancelled because a file already exists at that path. A handler that has just made that file for this download should be able to have it filled. Existing files must still never be overwritten.

At present on_decide_destination runs the handler and then cancels the download if the handler refused, if the destination is empty, or if symlink_status finds anything at the destination. The existence check is needed because the engine is told never to overwrite, yet when a download fails it deletes whatever is at the destination. So a file that was already there must never be handed over. A handler that creates a unique file itself, probably to reserve the name before the engine writes, always trips that check. I want the handler to be able to say "I just created this empty file for this download," and then I turn on webkit_download_set_allow_overwrite for that one path. Simply relaxing the existence check would put existing user files at risk again, so a new bool on DownloadRequested, defaulting to false, keeps every current caller on the strict path.

I split the early exits. Refusal or an empty path cancels first. A created destination sets allow_overwrite and the destination and then returns TRUE. Otherwise the old existence check applies unchanged. The window builder also needs to install the app's download handler, and that handler probably still needs a look to confirm it sets the flag only for files it made. Tests should pin three things: an existing path without the flag cancels, the flag with an empty path or a refusal still cancels, and a flagged path gets overwrite allowed.